When the reader of nuv_client's output goes away, as in `nuv_client run ... | head`, the process is killed by SIGPIPE in the middle of a write. Its cleanup never runs, so host windows and scratch folders can be left behind. A closed output should end the run the same orderly way an interrupting signal already does.

Today the Transcript class only writes each event to `out` and flushes it. The other optional sinks are a JSON copy and an observer. Nothing reacts when `out` goes bad. With SIGPIPE at its default, a write to a pipe with no reader kills the writing thread's process outright, which skips the interruption machinery (the watcher, killing children, removing registered folders). My plan is to ignore SIGPIPE in Install so the failed write only leaves the stream in a failed state. I then give Transcript a one-shot callback for "output lost". After the flush in Add, if the stream has failed, it calls the callback and clears it so it fires only once. Play wires the callback to a new interruption::Request(SIGPIPE). That request shares a Stop helper with the watcher, and the first signal to arrive wins.

I keep the callback generic in the header instead of having Transcript call interruption directly, so it stays independent of the client. CheckCommand writes to std::cout itself, so it needs its own check after its flush, followed by Reraise. Unwinding while the host window sits in a long delayMs also needs care. The Runner should stop the window before resetting the relay, and ForwardOtherBrowserCalls should bail out once a stop has been requested. Children probably need SIGPIPE's default restored before they start, which still needs a look. A test should pipe a run into a reader that closes early and confirm the process ends by SIGPIPE with no leftover windows or folders.